GlyphMenu's look is a set of loose mutable statics: the platform code, the draw modes and the glyph flags. Any test that changes them must restore them by hand, or it leaks into the next test. The look should be one coherent value that can be read, replaced and restored as a whole, and it should be detected once when first used rather than during static initialisation.

Today PlatformCode is a static initialised from DetectPlatform() during static construction. Next to it sit inline statics themedDrawMode and plainDrawMode and constexpr icon sizes and flags. IsThemedXP and UsesFlatLook re-read these statics, and the theme is queried as they run. The drawing test pokes the statics directly and relies on a cleanup() slot to reset them, which is fragile and couples every test to the exact set of fields. I'll gather these into a MenuLook value, held in a function-local static in StoredLook(). That way the platform and the classic-theme answer are captured at first use, once the program is running, not before main. Look() returns a const reference and SetLook replaces the whole value. The other choice would be more setters on individual statics, but that keeps the restore problem.

Callers must change too. MeasureItem and DrawItem read Look() once and pass it into DrawClassicItem, DrawFlatItem and DrawClassicCheck, so one draw sees a single consistent look. The tests switch to a guard that saves the look and restores it when the test ends. They should pin down that measured sizes and classic pixels follow the look that was set, and that the next test sees the original look again. Glyphs that are already stored keep their variants across SetLook. That is worth documenting.